At start after an interrupted write, the project database check keeps a journal copy and trims older ones so that only the newest three remain. Nothing yet pins down what happens when one of those older copies is open in another program that is writing to it, for example a user inspecting it. Deleting that folder would pull it out from under that program. Such a copy should survive the trimming while it is open and be removed at the next start after it is closed. Separately, message-box checks in the tests should report every mismatch instead of aborting.

Copies are named Journalkopie, Journalkopie-2 and so on, and each start after an aborted write creates the next one. KopieInGebrauchBleibt already covers a single copy in use. What is not covered is the combination with the "newest three" rule: an old copy that is still open must not count as disposable just because it fell out of the window. I want a test in which the first copy is opened by a Betrachter that keeps writing, and then three more starts create Journalkopie-2, -3 and -4. After each start the viewer must still be able to write, and after the last one the set of copies must be all four, because the open one stays in addition to the newest three rather than taking one of their places. After the viewer closes, the next start creates Journalkopie-5 and the set must be -3, -4 and -5. That shows the open copy is removed once it is free, and that the normal trimming resumes. Whether the trimming code already skips a copy in use, or needs changes so it does, still needs a look.

The check has to happen after every start, not only at the end. A copy deleted and then recreated by accident would otherwise go unnoticed. SCOPED_TRACE with the expected name makes it clear which start failed.

In NichtPruefbaresJournalWirdGenannt, ASSERT_EQ on the box count ends the whole test body at the first mismatch. Since the body runs over several cases, that hides the results of the cases that follow. I switch to EXPECT_EQ and read the box with value(0). QList::value returns a default element when the index is out of range, so a missing box gives a readable text failure instead of undefined indexing, and the remaining cases still run. The same pattern belongs in the other message-box assertions that rely on ASSERT before indexing.